Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists don't follow the one-argument-per-line or fill-the-line style the formatter produces. Running the formatter should leave these files unchanged, so that reviews and blame show only real changes.

In runFlash, the statement that conditionally emplaces the DeviceWait when options.waitSeconds is set sits on one line that is too long for the column limit. Further down, the DeviceRun brace initializer puts outcome, packetsSent, resendsAsked and the run duration on one line, then breaks the remaining fields onto their own lines. That mix is not what the formatter produces once a braced list has to wrap. I'll move the emplace call onto its own indented line and give each DeviceRun field its own line. The values and their order stay exactly as they are, so behaviour does not change.

The same formatting pass touches the station runner, the verifier and a few tests. These edits rewrap long calls, join lines that now fit, and split a long table entry into one field per line. Again the logic is untouched. There's nothing new to test. The check that matters is that the existing tests still pass and that a second formatter run produces no changes.